When a layer gets locked or hidden, objects already selected on that layer stay selected. The same happens when a layer's lock or hide cell is pasted, or when the layer is renumbered. Commands such as delete, move, cut, arrange and reorder can then change objects the user can neither see nor pick. Also, hidden layers are still picked by frame selection. Objects on locked or hidden layers should never be in the selection, however the layer changed.

At present, locking and hiding only affect picking, and even that only partly: a frame skips locked layers but still takes hidden ones, and selecting a row takes any non-command object. Nothing re-checks the selection once a layer's state changes. The cause is that the selection is never filtered against layer state after the fact. Patching each layer operation (toggleLock, toggleHide, pasteLayerCell and the renumbering through it, undo) would miss paths, including an object moved onto such a layer. So I'd filter once, where every outermost Command finishes, before marks and row marks are redrawn. Any way the layers or an object's layer changes then drops the rows that are no longer editable. selectObjectRow should refuse such rows too. A hidden layer also has to stop frames, and the old editor test that expected hidden but unlocked objects to be framed changes. The paste test that relies on layer 2 existing has to add that layer back after newDesign.

In the random redraw test I want lock and hide to hit selected objects' layers often, not just random layers. So one case picks the layer of the first selected row, with a chance of one half if it is the first layer and half as much for each later one, and then toggles lock or hide at random. After every step, each selected row must lie on a visible, unlocked layer. A dedicated test should go through every kind of layer change and check that the selection, the marks and the guide are all right. It should also check that no command touches those objects until the layer is restored.